Stock bill totals are only brought up to date when the bill is saved through SaveStockBill. If the bill header is posted some other way, such as from the UI or another caller, a pending detail edit may be lost and the header totals can be stale. Every header post should yield consistent totals, and a cancelled save should report failure.

Right now SaveStockBill does all the preparation itself. It posts any open edit on qryClientDetail, puts qryClientData into edit, calls SyncTotals, posts the header and then returns SaveBill(). Any other path that posts qryClientData skips the detail post and the totals sync. I'll move that preparation into a qryClientDataBeforePost override. It acts only when the dataset passed in is qryClientData, then defers to TdmlBaseBDODataModule::qryClientDataBeforePost. Putting it in the hook, not in each caller, covers every post path.

SaveStockBill then only needs to ensure edit mode and post. I am assuming the base before-post handling covers what SaveBill did before. That is probably true, but I still need to check it so the bill is not saved twice or not at all. A db::Abort raised during post, for example from validation in the base hook, should make the method return false rather than propagate. Success is judged by qryClientData no longer being in edit state. Tests should cover three cases: a header post with a pending detail edit produces correct totals, a post outside SaveStockBill also syncs, and an aborted post returns false.